Several source files run past the project's line-length limit. Long signatures, calls and one-line function bodies do not match the formatting the rest of the code uses. Reflow them to the agreed style so the formatter's output matches the sources and reviews stay free of whitespace noise. Behaviour must not change.

In BuildSettingsPage the local lambda `item` takes seven parameters on one line that is too long. The assignment of `makeLabel(...)` into `SettingsLabels[static_cast<size_t>(i)]` hangs its arguments off the opening parenthesis at a deep indent. The lambda still creates a label named "Lb" plus the item name and an edit named "SettingsEd" plus the item name, and none of that changes. I break the parameter list after `editX`. I break the assignment after the `=` so the call starts on a continuation line with a normal indent, which keeps every argument within the limit. This is what the formatter would do itself, so rerunning it leaves the file unchanged.

The same pass has to cover the other files that break the limit. That means the `makeLabel` and `makePanel` declarations, the graph drawing helpers, whose one-line bodies get expanded, and the report page, where the includes also need sorting. The edits are whitespace and ordering only, so no new test is needed. Building the project and running the formatter in check mode should show no differences.